The test helpers that report what the fake xdg-email and fake mail client received read their logs once, right away. On a busy machine the handoff can still be under way, so tests fail at random. The helpers should give the work a few seconds to arrive before reporting.

Right now FakeXdgEmail::calls() and FakeMailClient::received() each read their log file once and return whatever is there. The send path returns before the client has finished writing, and the AClientThatStaysOpenHasTheMessage test even requires the send to return quickly. So when the test checks xdg.calls().size() just after the send, the call may not be logged yet. That is a race in the test, not a bug in the product. I'll add a shared wait_for helper that polls until at least count entries exist or a deadline of about ten seconds runs out, sleeping briefly between reads.

I'll keep calls() as a plain instant read and add a separate wait_for_calls(count). That way checks expecting no calls stay fast. received() gains a count defaulting to 1, so existing callers wait for the first address without being edited. When the deadline runs out, the helper returns whatever it last read, and the existing assertion reports the mismatch. That AClientThatStaysOpenHasTheMessage test switches to wait_for_calls(1).